The SSSE3 block decoders for the BC1–3-style formats and for the ATC formats each carry their own copy of the same loop. It picks each row from the four palette words by the row's index byte, optionally replaces the fourth byte with decoded alpha, and stores the row as 4-byte or 3-byte pixels. We want that sequence written once and shared, so the decoders cannot drift apart and a fix lands in one place.

Both decoders' decode functions do the same work. They build palette words. When MergeAlpha holds, they mask the words with 0x00FFFFFF. Then for each of the four rows they call ddsIndexRow with ddsIndexRows<BytesPerPixel>() and the index byte at colour-block offset 4 + r, OR in ddsAlphaOfRow(alpha, r) when merging, and finally either do an unaligned 16-byte store or call ddsStoreRgbRow. The only real differences are how each builds its palette and its alpha. I'll add a templated helper to the index-rows header, next to ddsIndexRow and ddsAlphaOfRow. It takes the words, the alpha, a pointer to the four index bytes and the row destination, and it hands the four rows to ddsStoreBlockRows from rows_sse2.h. That makes the RGTC path and this path share the same store. The header then needs rows_sse2.h and cstddef for size_t, and the callers can drop their own rows_sse2 include.

Making MergeAlpha a template parameter keeps the branch compile-time, as it was. Passing a zero alpha when not merging is harmless. Tests should decode every format at both 3 and 4 bytes per pixel, including a last-column block, so that ddsStoreBlockRows's `last` handling on 3-byte rows is checked. They should also confirm the alpha bytes in merged output.